Looking up a menu item by name conflates two different situations. When the game itself names an item, such as "continue" or the card-rustle toggle, and that item is missing, the lookup quietly hands back null and the program crashes on dereference with no hint of which name was wrong. A name arriving from outside, through a script or a click, should simply be refused. We want internal misses to fail loudly and name the item, and external misses to be rejected cleanly. Every sound should also stop searching the whole menu.

Today `Tavolo::voce` walks `voci_menu` and returns null when no item matches the name and index. Almost every caller dereferences the result straight away, as in `voce("continue")->Enabled` in `Main` or `voce("menu_card_rustle", 1)->Checked` in `suona`. A typo or a renamed item therefore turns into a null dereference far from its cause. Only `scegli_menu` actually checks for null, because its names come from outside. The header also still declares `replay_spuntato`, and I am removing its definition. It pulls in `platform/driver.h` where the driver now lives under `table/`, and it keeps a `cartao` array of landscape faces that I am dropping from the class.

I am splitting the lookup rather than adding null checks at every call site. `cerca_voce` keeps the old search and returns null, and `scegli_menu` switches to it. `voce` then wraps `cerca_voce` and throws `std::logic_error` with the name and index, so its contract becomes "never null". Existing internal callers get that guarantee without being edited, and a wrong name surfaces at once, naming the item. Throwing fits here because a missing internal item is a programming error, not a runtime condition. For the sound path, `suona` runs on every effect and repeated a linear search each time, so I am caching the rustle item in `fruscio_` at the end of `crea_menu`. That is also where `voce` would throw if the item were ever gone.

The tests should show that `scegli_menu` returns false for an unknown name and for a known name with a wrong index such as `velocità_gioco` 9. They should also check that `cerca_voce` returns null for an unknown name and that `voce` throws `std::logic_error` for it.